Free functions across the codebase mix naming styles. Helpers such as ReadSourceStatus, ModifiedOf, ListFolder and Fail start with a capital letter, while member functions like addPath and collect start lowercase. The code should follow one convention: lowerCamelCase for every function name. That makes calls read consistently and stops new code from adding to the mix.

In the POSIX source-status file, the anonymous-namespace helper ModifiedOf turns a stat's mtime into a FILETIME-style value based on kUnixEpochAsFileTime. The public ReadSourceStatus fills a SourceStatus with kind, modified, readOnly, device and inode. Both names are UpperCamelCase, while the SourceTree members that call into them, such as addPath, collect and addFolderContents, are lowerCamelCase. I am renaming them to modifiedOf and readSourceStatus and leaving the bodies alone.

ReadSourceStatus is declared in a shared header and has a separate Windows implementation, so the declaration, both implementations and every caller need to change together, or one platform will fail to link. That includes the SourceTree callers and probably others, which I will find by searching the project. Anything that still uses the old spelling has to be changed in the same pass. I will apply the same rule elsewhere, for example ErrnoOf, ListFolder, Printable, SaveFuzzSeed, ProgressPercent and DecideReplace. Fail and Warn become failWith and printWarning instead of plain lowercase, which reads more clearly as a verb phrase. Behaviour must not change at all. Building both the POSIX and Windows targets and running the existing tests checks that; no new test is needed.